The comment describing what a context menu needs from its owner window sits above the FolderProperties struct rather than the IVerbHost interface it describes. The data struct has no comment of its own. This misleads readers of the header, so each comment should describe the type directly beneath it.

Right now, the block comment about confirmations, errors, opening a folder in the file manager, the properties sheet, and editing a new folder's label sits above FolderProperties. FolderProperties is only a plain data struct with name, path, modified time and similar fields. The comment really describes IVerbHost, which comes just after it and has no comment. It probably drifted when FolderProperties was inserted between the comment and the interface.

I'll move that comment, unchanged, so it sits directly above IVerbHost. I'll give FolderProperties a short line of its own saying it holds what a folder's properties sheet shows. Deleting the misplaced comment would also clear up the confusion, but it would lose useful documentation of the host's responsibilities. This is comment-only, so behaviour doesn't change and there's nothing to test beyond the build still compiling. I should check nearby declarations for the same kind of drift.